The comparison bench prints figures even when the step behind them failed. If the lock command line no longer matches what the CLI accepts, or gzip, zlib, the cipher or our compressor reports an error, the bench still times it and prints a throughput or a ratio, as if it were a real result. Only the peak-memory line carries a small failure marker. I want every step checked, and the run stopped at the first failure with a clear message and no figure for that step. A mismatch in the CLI should show up at once, not after the long tables.

Today the in-process steps throw away their results. `Ours` casts `AssignPage` and `Compress` to void. `CipherTable` does the same with `Encipher`. `ZlibAt` ignores what `compress2` returns. For external commands, `Run` returns a `Child` holding seconds, max RSS and status, but `MedianRun` keeps only the seconds. When `posix_spawnp` fails, `Run` returns zero seconds, so a command that never started would get timed as instant. Only the peak-memory line looks at `child.status` and `peakKiB`, and even then it prints a number with a tag after it. The lock line also passes `-p benchmark` with a positional output `.zvk`. If the CLI's interface changes, every run probably fails fast and looks like a very fast lock.

My plan is one `[[noreturn]] Fail` that flushes stdout, writes the reason to stderr and exits 1. Marking a row as failed and carrying on would still put a number beside the mark, and a reader or script can easily take that number as a result. Stopping is the simpler rule. Every in-process call gets checked against `engine::Result::Ok`, with the result name in the message except for `AssignPage`. `compress2` must return `Z_OK`. The reference compressor must not come back empty. `Write` must actually succeed.

For external commands, `Run` becomes a checked runner. It sends stderr to a file so I can show its tail when the command fails. It reports a spawn error from `posix_spawnp`'s return code, checks that `waitpid` returns the pid, and then requires a normal exit with status 0, telling exit status apart from a signal. A zero status alone is not enough, though. So each command lists the files it must leave behind, and those files must exist, be regular and be non-empty. I delete them before every run so a file left from an earlier run proves nothing. That is why gzip now writes into a real `.gz` file instead of /dev/null. It also changes what the printed figure means, so the printed message should say the output goes into a file.

Once the child is no longer read through `wait4`, `rusage` and `<sys/resource.h>` can go. Peak memory already came from GNU time's `-o` file. Now that file is a required output, and a non-positive value is a failure rather than a tagged line.

I'm gathering the command lines into a small class that owns the CLI path and the work folder. Lock gets rewritten as `lock PAGE -o SITE --password-file FILE`. Its required outputs are `NAME.zvk` and `NAME.html` inside the site folder. That shape is what I believe the CLI now expects, but it still needs a check against the CLI's argument parsing, and so does the claim that a password of 12 characters or more avoids a warning. The password goes in a file so the whole command can appear in a failure report. `main` has to create the work folder first, because the password file and the stderr file go there. It then runs a tiny lock and gzip before loading the corpora, so a mismatched command line stops the bench in seconds.

Edge cases I need to handle: the stderr tail is capped, trailing newlines are trimmed, and an empty stderr is reported as such. The check needs to be that `Fail` fires on each kind of failure. Pointing the cli argument at a missing binary should stop at the check step with "could not start". A CLI that exits 0 but writes no `.zvk` should stop with "missing". A healthy setup should print every table with no failure text.